The trailing comments in this header's struct and class members are padded with runs of spaces so they line up in a column. The rest of the project's C++ is being brought under one automated formatter style. That style separates a trailing comment from its code by a fixed gap and does not align comments across lines. Because this file differs, the formatter keeps rewriting it and the diffs fill with whitespace noise. This file should match the formatter's output exactly, with no change to behaviour or to the wording of any comment.

Several members in this header carry hand-aligned trailing comments. In Prepared, these are writes, slots, names, shape, fieldOf, bound, boundSlots, columns and spare. In the result class, onRow_ is aligned against pendingRow_. The extra spaces exist only to line the comments up. The formatter configuration the project is adopting puts exactly two spaces before a trailing comment and does not align them. Running it over this file would rewrite these lines on every pass, which is the churn to end.

I am not tuning the formatter to keep the alignment. Its settings are shared across the tree, and the other files being reformatted show the same choice: the Anon members shape_, home_ and textRoom_ lose their alignment too. So this file follows the formatter, not the reverse. The work is purely whitespace. Each comment keeps its text, each declaration keeps its type, name and initializer, and the member order stays as it is, so layout, default values and the order of construction do not move. The full-line comments above changesRows and runner are not end-of-line comments and should come out as they are.

Nothing needs a behavioural test. The check is that a build still succeeds and that running the formatter over the file now reports nothing to change. A whitespace-insensitive comparison of the file before and after should also come out empty. Other headers with aligned trailing comments probably need the same pass, and I should look for them so the tree converges in one go.